The password (operator) registry dialog reaches for the global access data module on its own and hard-codes its table query. That makes it hard to open against a test fixture or any other database instance. Its inputs and level radio buttons also have no object names, so tests must poke at the dialog's internals to find them. The dialog should work with whatever access data module the caller passes in, and its duplicate-user check should run through that same module. Its widgets should be findable by stable names, the same way the other registry dialogs are moving.

Today `TFrmCadSenha` takes only a parent widget and binds its form to `dm2->tbOperacao`, the global access module. The duplicate check in the registry controller description is a literal "SELECT * FROM operacao" string. No query object is set for running it, so the controller probably falls back to some default connection. The edit boxes come from `RegistryWidgets` helpers without names, and the three level radio buttons (`rbAdministrador`, `rbAvancado`, `rbBasico`) are created bare. A test can only reach them through the public members, such as `w->edtUsuario` or `w->form.PageGeral`.

The root problem is the hidden global. While the dialog reads `dm2` itself, a test has to set up that global instead of handing in a fixture. The record set and the query used for the duplicate lookup can also end up on different modules. I want the caller to own that choice, so the constructor takes a `Tdm2 &access` ahead of the parent. Everything data-related then comes from it: `access.tbOperacao` for the records and `access.qrLocaliza` for the duplicate query. I could keep the global as a default argument, but that leaves two ways in and keeps the coupling I'm trying to remove. The sibling work-unit dialog is taking its module by reference the same way, so this one should match. Every place that constructs `TFrmCadSenha` needs updating to pass the module, and I still need to track those callers down.

For the duplicate statement, I'll stop inlining SQL and take it from the shared access statements header, via `OperatorStatements::wholeTable()`. The work-unit dialog gets its own `wholeTable()` there too. That keeps table names in one place. Setting `d.duplicateQuery` explicitly makes sure the lookup runs on the module the dialog was given, not on whatever the controller would pick by default. I should check that the controller actually uses `duplicateQuery` when it is set.

On naming, the `RegistryWidgets` helpers now take an object-name argument: `codeSearchBox` and `dataBox` get names like "edtConsultaUsuario", "edtUsuario", "edtSenha" and "edtNome". `findButton` doesn't take one, so the Localizar button presumably gets a fixed name from the helper. I'll switch to `using namespace RegistryWidgets` so the calls read cleanly, since several helpers are now used unqualified. The radio buttons are built by hand, so each one gets `setObjectName` with its member name. The names should match the member names exactly, because tests will look them up as strings. Any mismatch shows up as a null pointer at test time rather than a compile error.

Edge cases: `edtSenha` still gets password echo mode and the 80-pixel maximum width, and the user-code length of 4 for searching stays the same. Those calls are only touched by the naming change. The tab and button names the tests rely on ("PageGeral", "tabManutencao", "tabConsulta", "btnIncluir") probably come from `RegistryForm::build`. I should confirm that it names them, or the lookups will fail.

The operator registry test should build the dialog as `TFrmCadSenha(*f->access)` and find every widget through a name lookup, not through members. It should check that saving incomplete data shows "Preencha todos os campos corretamente.". It should also check that entering an existing user code shows "Usuário já Cadastrado no Sistema...", which proves the duplicate lookup runs against the fixture's module. After cancel or save, the dialog should return to the browse tab with the edit tab hidden and focus on Incluir.